Today a book window only learns that its document has changed through a side object that watches a change counter. That object then marks the document modified on a later turn of the event loop. This second path to "modified" can disagree with the undo stack, and it has to survive either itself or the document going away first. Edits should mark the book modified directly and as undoable steps, so there is one source of truth for unsaved changes. The tests for the old mechanism should go with it.

Right now the window tests cover a change marker. Each new token passed to update marks the document modified once, and only after processEvents, because the work is deferred to the main queue. Saving and then repeating the same token leaves the document clean. The tests also check that a marker destroyed before its turn marks nothing, and that a marker whose document closed first does not crash. That deferred path sits beside the undo stack and can drift from it. Now that BookDocument records field edits as named undo commands, and merges a typing burst into one step, isModified can come straight from the undo stack's clean state. The window no longer needs a marker member. It builds its ActionRegistry from the document instead.

Once the marker is gone, its two tests have nothing left to exercise. In this file I drop them along with the includes only they used: the marker header, BookDocument, QDir and QFile. The focus tests stay as they are. The edge cases the marker tests covered, the deferred mark and lifetime order, no longer arise, because there is nothing deferred. What still needs pinning down, in the document's own tests, is that a single field edit sets modified once, that undo clears it, and that a burst returning to its start value leaves no step. I should also check the build files and any other place that includes the marker header, so the header and source can be removed cleanly.